The critical-constants editor lets a user store a compound whose name matches an existing one apart from letter case or surrounding blanks. For example, "benzene" or "  Benzene " can be saved beside "Benzene", and the main list then shows two entries for one compound. Such names should be refused with a clear message that quotes the stored name. The pending record should stay open for correction. A user may still recase a record's own name.

Two smaller problems go with this. A constant typed as text that is not a number is dropped without a word, and the user should be told what happened to it. The status line is also blank when the editor opens, and it should show the record number from the start.

Today cmdUpdate_Click reads the compound box as typed and rejects it only when it is entirely blank. It then writes it to the record. The only guard against duplicates is the table's unique constraint. When that constraint refuses, the code turns SQLite's message into "A compound named … is already in the database". That constraint compares exact bytes, so "BETA" or " beta\t" slip past it next to "Beta". The main list orders and finds names ignoring case, so the user sees what looks like a duplicate.

I'll first trim the name with trimmedName, so blanks around it are never stored. The emptiness check then becomes a plain empty() test. Before touching the recordset, I check for a clash with a helper. It reads every key and name from tblComps and compares each name with sameNameIgnoringCase. That is the same ASCII folding the component finder uses, so the editor and the list agree on what "the same name" is.

I could instead add COLLATE NOCASE to the column or query with a NOCASE WHERE clause. But changing the constraint means altering existing data files. Building SQL around the user's text is also worse than scanning a short table in C++. On a clash, the message quotes the stored spelling, not the typed one, so the user sees what they collided with. The check throws before cancelUpdate and addNew or edit, so the pending record and its boxes are left as they were. The existing catch for the unique constraint stays as a backstop. It now shares the message text through one helper.

There are some edge cases. When editing, the record's own key is excluded, so retyping "Alpha" as "ALPHA " stores "ALPHA" without complaint. When adding, there is no self, so any match clashes. An empty table returns early. Null names are skipped because text() yields nothing for them.

For the non-numeric constants, I collect each box whose text fails state::toDouble and is not blank after trimming, since a blank box is meant as empty. After the Update succeeds I set the status line to say what became of them. An added record stored null ("stored empty"). An edited record keeps its old value, since edit() starts from the stored row ("left as stored"). When several boxes fail, the message names the first and counts the rest. I remember m_adding before it is cleared. I also set the status after ShowCurrentRecord, because that call writes the record number and would otherwise overwrite the note.

Form_Load should call ShowCurrentRecord instead of showFields, so the first record is numbered on opening. Separately, editorQuery needs the main list's order: nameless rows last, then by name ignoring case. That way the record numbers and First/Next follow the list the user knows.

Tests should cover several near-duplicate cases: another case, blanks around the name, a fresh trimmed name, an edit to another record's name, and an edit to a record's own name in capitals. They should check the exact message with the stored spelling, that the record is still pending, that the compound box is unchanged, and the final stored names. They should also check the status after adding a record with "hot" as a constant, and that the status reads "Compound record # 1" on load.